Several parameter descriptors and list items declare locals named `name` or `value` that probably shadow names from their classes. Builds with shadowing warnings enabled flag them, which adds noise and risks mistakes. Remove the shadowing without changing any behaviour.

In `DatabaseSelectorParameterDescriptor::ConvertValueToText`, a local `std::string name` collects the row's name from `SelectTextWhereIntEquals`. The descriptor probably inherits a member or accessor also called `name`, so the compiler warns about shadowing. The code still works because the local wins, but a later edit could easily use the wrong one. The behaviour stays the same: zero or a non-Int64 value yields "None", a missing row yields an empty string, and otherwise the looked-up text is returned.

I am renaming the local to `nameText` rather than renaming the inherited name. Renaming that would reach far beyond this file. The same kind of shadowing shows up elsewhere: the UUID selector uses `name`, and `SoundListBase::Item` and `TargetSelector` use `value`. I will rename those the same way. A test should confirm that these text conversions return the same strings as before.